The object's field lookup carries three hand-written copies of the same binary search. One is for integer keys, one for object (pointer) keys and one for sorted text keys. They differ only in how a field's key is compared with the wanted key. Any fix to the search or to its insertion-position result has to be made three times, and the copies can drift apart without anyone noticing. I want a single search routine behind all three lookups. The lookups must keep their current results, including the position a missing key would take.

Today `FindInteger`, `FindObjectKey` and `SearchSortedText` each run their own loop over a half-open range of `fields_`. `FindObjectKey` searches `[intKeyCount_, intOrObjectKeyCount_)` and `SearchSortedText` searches `[intOrObjectKeyCount_, sortedTextEnd_)`. `FindInteger` searches a `low`/`high` pair it has already narrowed, after an early exit that sets `at = high`. Each loop takes `mid = low + (high - low) / 2` and returns the field with `at = mid` on a match. Otherwise it moves `low` or `high` and ends with `at = low`. The only part that differs is the comparison: integer `<`, `uintptr_t` comparison of the pointer, or `CompareKeyText`.

I'll add one private member template, `SearchFields(low, high, at, order)`. It takes the range and a callable that returns negative, zero or positive for a field compared with the wanted key. Each lookup then passes a small lambda. I'm choosing a template over `std::function` or a function pointer so the comparison can be inlined in these hot lookups. I'm keeping it as a member rather than reaching for `std::lower_bound`, because callers need both the hit and the insertion index, and the early return on equality keeps the current behaviour. The integer and pointer lambdas build a three-way result by hand. Only the sign of that result matters, so that part is simple.

The header needs the declaration, with a comment about the `[low, high)` contract and what `at` means. The template is defined in the .cpp file and used only there. That works as long as no other file instantiates it, which is worth a quick check. `FindInteger` keeps its early exit ahead of the shared search.

Tests should pin down, for each key kind, that a hit returns the field and its index. They should also check that a miss gives the insertion position at the start, in the middle and at the end of the range, and that an empty range leaves `at == low`.